The "Print..." command in the task window's menu does nothing today: the action exists but nothing is connected to it. Users need to print their task tree on paper, as it appears on screen, so that tasks hidden under a collapsed parent stay hidden and expanded sub-tasks appear. A long list must run onto as many pages as it needs and not be cut off after the first. Cancelling the print prompt must print nothing. The feature should be covered by a GUI test that can run without a real printer.

Right now Action_Print is set up with a null handler in CreateActions, so triggering it does nothing. I plan to give the frame an Action_PrintExecute in a new printing source file and point the action at it. That handler asks the user through a print prompt. Then a separate PrintTree(QPrinter&) does the rendering and returns how many pages it made. Keeping the rendering out of the prompt lets me drive it from code. It also fits how saving already works in this code, where a typed save prompt can be replaced with a handler in tests.

For the prompt I want a hook the test can replace, SetPrintPromptHandler. It takes a callable that receives the QPrinter, can set it up, and returns whether to go ahead. When it returns false, Action_PrintExecute has to stop before anything is rendered. The tree rows should be the ones the view shows, so sub-tasks count only when their parent is expanded. Pagination needs to start a new page whenever the next row will not fit. Task text with an apostrophe, like "it's", should print without trouble.

The test pins this down by pointing the printer at a PDF file under the test directory. It then counts page objects with a regex on "/Type /Page" followed by a word boundary, so the "/Pages" tree node is not counted. Three expanded tasks must fit on one page. 150 tasks, each with its sub-task shown, must spill onto more than one page. A second trigger with a handler that refuses must not call the first handler again. I check that by counting how many times the handler is asked. Then I reset the handler to an empty one so other tests do not inherit it. The test file needs the QPrinter and QRegularExpression includes.